If a named pipe (FIFO) sits where the device shim expects its JSON file, loading blocks, waiting for a writer that may never come. Loading should instead give no device right away, leave the pipe as it was, and let the app carry on.

Today device_shim_ven_ia::make_shim opens its JSON file by name. If that path is a FIFO, opening it for reading waits for a writer, so shim loading can hang indefinitely. The same problem seems to affect the other places that read files by path: settings, project files, auto-save, firmware streams, calibration files and downloaded text. So I'd rather handle it in one shared read that refuses anything that is not a regular file (a FIFO, a folder, a device) before opening it. That beats a per-caller check or a timeout. The shim's read path probably needs to go through the shared read, and I still need to confirm how it opens the file now.

The test replaces the shim file with a FIFO and runs make_shim under the fifo helper's expect_returns guard, so a block shows up as a failure rather than a hung run. It checks that no shim is made and that the path is still a FIFO afterwards, so the refusal does not remove the pipe.